The stack walker treats an exception frame's LR as a possible return address even when its bit 0 is clear. The core runs only Thumb code, so every real return address has that bit set. An even value like 0x10d0c should not be taken as one, and the walk should go on normally instead of stopping unconfirmed.

Right now may_return_from looks the address up with db.FindReturnSite and accepts any value that lands just after a call site of a function leading elsewhere. It never checks the Thumb bit. On this core every call leaves LR with bit 0 set, so a value without it cannot be a return address. It is probably a stale register or a data word that happens to line up after a call instruction. Letting such a value through makes the walker report an unconfirmed frame where none exists. The simplest fix is to return false at the top of may_return_from when bit 0 is clear, before the lookup. That keeps the rule next to the comment that explains what counts as a return site. I prefer this to masking the bit inside FindReturnSite, because other callers of that lookup may rely on how it behaves now, and that still needs a look.

The values that should still be treated as maybe-returns are odd, 0x11387 and 0xFFFFFFF9, and they are unaffected by the new check. The table case for 0xFFFFFFF9 already expects the unconfirmed message. The test I'm adding feeds 0x10d0c as the exception frame's LR. It should pin down that the walk still takes the frame whole and finishes with " < prvTaskExitError ." and kDone, just like the cases for addresses that do not lead to part.